When the picture timer ticks while a transition is still running, the slideshow should stop the held transition without firing its completion callback. It should then move on once more, landing on the next picture after the one just chosen. The timer should stay disabled while the new transition runs. Today that behaviour is not pinned down, so regressions could go unnoticed.

The test suite already covers things like a missing entry making the slideshow rerun the transition on the previous picture, with in-order play moving SequenceIndex past it. Nothing yet exercises a second PictureTimerTick arriving while the display is busy. With manual mode on the TOrvelscreen, the first tick starts a transition to a.tst and leaves it open. On the next tick the wanted behaviour is this: b.tst is chosen, the open transition is stopped without OnComplete firing, and then the choice runs once more, so c.tst ends up current with SequenceIndex at 2.

I need to check that the driver's tick handler actually stops a busy display and re-chooses, rather than ignoring the tick or queueing it. The test should pin down several things. CurrentFile ends at the third picture. The display is still busy with the new transition. The completion counter stays at zero. The picture timer is not enabled while the transition is held, which is probably how the driver keeps ticks from piling up.